The UV estimate treats the state of the air as fixed. It has no way to say that the air is clean, as over open sea or in the mountains, or turbid, and the clear-sky figure probably already carries a built-in loss from average haze. The closing note is also misleading. It says clouds, haze and pollution only ever reduce the index, but snow, sand, water and broken clouds can briefly push it higher. I want a choice of air clarity whose effect shows in the number and in the label, and a closing note that states both directions honestly.

Today `estimateText` builds its first line from `withSkyText(estimate.cover)` and the shown index. It adds the sun-and-ozone line, then ends with `caveatFor(estimate.cover)`. For a clear sky that caveat reads "Las nubes, la calima y la contaminación lo reducen." The label only ever describes the cloud cover. The number for Madrid at the summer solstice comes out as 10,1, and for the southern high-altitude case at 3830 m it comes out as 18,6. Air clarity is not an input the user can change.

I will make clean air the reference the model computes from and offer turbid air as an explicit choice. Madrid then rises to 10,3, from a raw 10.2977, and the high, low-ozone site rises to 20,5. Turbid air lowers the value by a factor that depends on the sun and the altitude, about 0.90654 at Madrid's noon and 690 m. I will not add a separate line for the air. Instead I will fold it into the assumption phrase, so both `estimateText` and `estimateLineText` read "con cielo poco nuboso y aire turbio". When the air is clean the phrase stays exactly as it is now, which keeps every existing clear-sky label unchanged. I will also rewrite the caveat so that haze and pollution lower the index while snow, sand, water and broken clouds can raise it for a while.

The Tromsø case, where the sun does not rise, still shows 0,0; only its caveat changes. The decimal separator must still apply to the new numbers, and "10.3" should appear with a point locale. The Usar path writes the rounded value into Text1, so its expected value moves to "20,5".

The table tests should pin the new clear-sky figures in both separators, with and without local clock time, and check the new caveat in every row. In the dialog test, a cloudy sky should give 9,2 (10.2977 × 0.89). Switching to turbid air should then give "con cielo poco nuboso y aire turbio: 8,3". The new air selector also needs an accessible name, "limpio (mar abierto, montaña)", and it needs to be reset to clean afterwards so the later checks are not affected.